The developer subcommands each pick their own flags out of the plain argument list, and their help text is still in English while the rest of the tool speaks Chinese. Flag handling should be uniform across commands, each command should declare which flags it takes, and its help line should read in Chinese and say the command is for development use.

Today RunCatalogue calls TakeFlag on context.args to strip "--report", then expects exactly one positional argument. The other commands (download, unzip, exchange) do the same kind of thing against args, and unzip even handles "--json" itself. That scatters flag parsing through every command. The shared layer is moving to split flags into a separate context.flags and to take a declared list of accepted flags at registration. So this command has to read "--report" from context.flags and register with "--report" as its flag spec. It is a bare switch, with no "=", unlike the "--key=" options in exchange.

The size check on context.args stays as it is. It now sees only positionals, as long as the shared parser really does move flags out first, and that still needs a look. The description becomes a Chinese line marked as development use, in line with the siblings. A test should check that "catalogue FILE --report" still works, that the flag is accepted in either position, and that an undeclared flag is rejected.